The header with the syntax tree declarations is not in line with the project's formatting style. One trailing comment is padded with extra spaces, and the inline body of Root() runs past the column limit. The file should be brought to the standard layout so the formatter check stays clean and later diffs stay free of whitespace noise. No behaviour should change.

In this header, the ncName entry of TNodeClass carries its trailing comment after several padding spaces. It is the last enumerator with a comment, so the formatter expects only the usual two spaces before it. The one-line Root() accessor in TkxSyntaxTree, which returns nullptr for an empty nodes_ and otherwise a const_cast pointer to nodes_.front(), is longer than the column limit and needs its body split over separate lines. The other files in this pass need the same kind of cleanup: aligned word tables, wrapped reserved-word lists and comment spacing. So this is a formatter run, not hand edits.

No semantics change. The enum values stay 0, 1, 2, 5 and 6. Root() keeps the same expression and const signature. There is nothing new for a test to check. A clean build and an unchanged formatter check are enough, along with confirming that the other declarations in the header keep their wording.